A call such as trim, uppercase or lowercase applied to the new series that a copy, form or mold just made is compiled as an ordinary pure call. Each of the two calls then pays for its own guarded setup at run time. I want such pairs to run together as one unit so this common idiom is cheaper, with unchanged results and error behaviour.

In Compiler::primary, a pure call, or a `fresh` one (a changes_given callable over a series its argument makes), with one or two plain args, is built through pure_or_undone, which wraps native_call with I_PURE. So a fresh call ends up as a plain I_PURE. The runtime cannot tell it apart, and each call sets up its own barrier. The runtime side now gains pure_room, pure_frame and pure_missed, so both calls can be made above one barrier. The compiler only has to mark the instruction. The new op is laid out exactly as I_PURE's, so I don't pass a different op into native_call. Instead, after pure_or_undone succeeds with a nonzero `made`, I overwrite p.code[made].op when `fresh` is set. A zero result still means the attempt was undone, and then nothing gets retagged.

The existing guard stays as it is: when the site `may` fall back and answer_misses exceeds MAX_ANSWER_MISSES, this path is skipped. The op must also be registered in the op list and the dispatch switch, which the header handles. Tests should pin down four things. First, trim of form, uppercase of copy and lowercase of mold give the same values as before. Second, a raising inner or outer call still unwinds correctly. Third, misses are still counted and lead to recompilation. Fourth, non-fresh pure calls stay I_PURE.